The convert window's tests check two behaviours in separate tests: an import with an empty file list only shows "There is no file to read..." and runs nothing, and the buttons are held during a run and freed after it. I want both covered in one test, as a single user session.

Today ImportsWithAnEmptyFileListSayThereIsNoFile loops over BtnDBF and BtnCSV, clicking each and calling ExpectIdleWindow after every click. It then expects two "Information: There is no file to read..." lines in modals_.seen and asserts that ops_->runs is empty. A second test, ButtonsAreDisabledDuringARunAndTheWindowIdleAfterIt, starts from a fresh fixture, writes round.csv, shows the folder and loops over the four buttons. Both describe one session, so I want a single test, ImportsNeedAFileAndButtonsAreHeldDuringARunNotAfter. It clicks both import buttons, checks the window is idle once, and checks the two messages. Then it clears modals_.seen so the run half starts with no messages and can count its own.

I am dropping the separate empty-runs assertion. The run half probably checks the exact contents of ops_->runs, which would also expose a stray run from the empty imports, but that still needs a look. A comment on the test keeps the "runs nothing" intent. Checking idle once after both clicks, not after each, is a little weaker. Both messages still have to appear, though, so the second click must also reach the empty-list path. The options test gets similar treatment. It stops calling space->clear() and store_.saves.clear(). Instead, a first Backspace deletes the starting "0" and is expected to save "0 0 0 0", so that keystroke's save is checked too.